A received count whose losses make it stall and lump again on and off for the whole phase is read wrongly. On a line that runs level from its second second on, such a count reads its whole average with TCP's start included (82.6 Mbit/s on a line carrying about 96). No part's halves come within tolerance when a stall falls just before the middle and its lump just after. Such phases should read at the line. Phases that truly never level must still read whole, for received counts too.

Today `levelPart` walks the parts from each sample to `end` and always splits them at their exact middle, comparing the rates of the two halves against `m_tuning.tolerance`. `reading` takes the first part that levels, passing it through `caughtUp` for a received count. If none levels, it falls back to the average after `burstEnd`. With stalls and lumps spread across the whole phase, the middle of every candidate part can land between a stall and the lump that makes up for it. One half then looks slow and the other fast, so nothing levels and the whole average is read.

Making the tolerance looser would let climbing phases through as well. I would rather keep the middle split as it is and add one more pass for received counts only. This pass splits each part where the count had caught up: the sample furthest ahead of the part's own rate, within `catchUpSeconds` of the middle and never more than a quarter of the length from it. Because that split need not be centred, the halves' rates must be divided by their true lengths, `middle - start.seconds` and `end - middle`, not by `length / 2`. The sender path and the first pass keep splitting at the exact middle. A count that climbs to its end stays behind its rate everywhere, so no split brings its halves together. That keeps the never-levels case intact.

In the tests, I would add the recorded 82.6 case to `readsRecordedCountsAtTheLine` with its samples and expect a levelled reading. I would also tighten the not-levelled branch of the shared check so that it requires the received reading, `read(rate, 8, true)`, to stay unlevelled as well. That pins down that the extra pass does not level a climbing phase. The comments that describe the recorded cases should mention the new one too.